The game engine's public interface carries every stage-file command directly: opening by dialog, by name or from a hand-over, opening a stage read from a code, saving, showing the comment, the proof of the stage in play, and the file dialogs' remembered name. Together these make the engine class long and hard to read, and the stage-file rules are scattered among round and editor concerns. These commands should be gathered into one part of the engine that callers reach as a unit. Behaviour must stay exactly as it is: the same dialogs, messages, files written and refusals.

Today the engine class declares openStage, openStageFile, openHandedStage, openStageWithoutFile, stageWithoutFile, stageAsOpened, openStageCode, askForStageCode, setCodeTools with its CodeReader and CodeWriter types, proofInPlay, saveStage, showComment, enterLoadedState and the file dialog's last name, each as its own member. The editor already lives in its own class, reached through editor(), and background searches also have their own class. The stage-file commands are the largest group still sitting directly on the engine, and their comments take up much of the header.

I'll move them into a StageFiles class. Following the editor, it becomes a friend of the engine, so it can reach the world, the session and the platform without widening what the engine exposes publicly, and the engine hands it out through stages(). The names get shorter because the owner now carries the context: saveStage becomes save, openStage becomes open, openStageFile becomes openFile, openStageWithoutFile becomes openWithoutFile, askForStageCode becomes askForCode, while showComment, proofInPlay, setCodeTools and fileDialogName keep their names. I could leave thin forwarding members on the engine so callers need not change. I won't, because that would leave two ways to do the same thing and would not actually shrink the interface.

This file is the editor's test suite, and it calls these commands throughout. It saves a drawn stage and reads it back, checks that a new stage clears the dialog name, shows the comment, and opens files in the editor with and without asking about unsaved edits. Every call becomes a call through stages(). The fixture f currently offers saveStage and openStage of its own, so it probably needs to offer stages() as well. I'll check the fixture's helper rather than assume its shape. The stage-file tests and the stage-without-file tests need the same rewrite, and the desktop front end probably calls setCodeTools, askForStageCode, openHandedStage and the menu commands too, so those calls need a look. The view code that reads proofInPlay for the panel title also has to follow.

Behaviour has to stay the same, and the edge cases the tests already pin down must still hold. A save cancelled at the dialog leaves a new stage unnamed and offers an empty file name in the stage folder. Save offers the stage being edited rather than the file last opened. A comment that code page 932 cannot hold is reported before anything is written. A damaged file changes nothing. Open in the editor asks before discarding edits, and Cancel opens no dialog. The dialog's remembered name is not part of the game, so undo still leaves it alone, which matters if that state moves into the new class.

There are risks in moving state. stageWithoutFile_, the code tools and the dialog name are engine members today. If they move, the engine's own uses, such as Retry and the clear retaking a stage without a file, must reach them through the new object. Friend access should keep that simple. Member initialisation order also needs care if StageFiles holds a reference to the engine.

Tests should not need new assertions. The existing ones, rewritten to call through stages(), pin the same expectations: the dialogs count, the file names and folders offered, the stage targets written even when the counter was never reset, CR LF inside multi-line comments, and proofInPlay turning null once the editor opens. If all of them pass unchanged apart from the call path, the move has kept its behaviour.